When the scheduled backup writes a new file on each run, the old dated backups pile up in the target folder without end. Users want to set in the settings dialog how many of the newest backups to keep, or keep them all, so the disk does not fill.

The settings window today only offers the choice of overwriting one file or writing a new file each run (Option1/Option2). There is no way to set a count, and the SettingsView interface has nothing for it. I am adding a SetKeptBackups/KeptBackups pair to the interface and implementing it in SettingsWindow with a QSpinBox, spnKeepBackups, held in the header next to the radio buttons. That way the presenter's Load and Apply can round-trip the value through the settings file like the other keys. A spin box fits a bounded count better than a free line edit. Its range is 0 to 999, and 0 shows as "all". A larger stored count is clamped with std::min before it reaches the int-based widget.

The count only matters for the new-file-each-run mode. So the spin box starts disabled and is tied to Option2's toggled signal. The fake view in the tests needs the same two overrides. Tests should pin down the default count of 8 when no file exists, and that 0 is written as keepbackups=0 and read back.